Model files that no renderer can draw well still load today. A coordinate near the limit of single precision, such as 1e38, is accepted even though it cannot be drawn. Text files that write "+inf", "1e39" or a leading "+" are not judged the way the readers take them. A file may list the same face thousands of times, which costs that much drawing time and shows one face. Faces are also judged collapsed or not by points they never use. Such files should be refused with a clear reason, or cleaned with one console note saying what was left out.

Today the bounds checks refuse a coordinate only when it is not a number or is infinite, and they test faces for collapsing to one point. A finite coordinate of float max or -1e38 passes, though nothing that far out can be drawn. I want a third reason with its own wording, "has a coordinate beyond 1e+37, too far to be drawn", for every kind of file in the existing loop. For the text readers, the pre-checks probably read numbers with a plain from_chars. That call fails on a leading plus and on values out of range, so "+inf" or "1e39" slip past the check while the reader itself turns them into infinities.

The fix for text is to read a real the way the readers do. A single leading plus is allowed. An overflow gives a signed infinity and an underflow gives zero, so 1e-400 loads. What counts as infinite also depends on the precision the reader keeps. With legacy VTK points declared float, or with OBJ, PLY and VTP, 1e39 is already beyond float and is reported as infinite. With "POINTS 4 double", 1e39 is finite and falls under the new too-far reason, while -1e400 is still infinite. I pin each of these cases in a table. The test writes a tetrahedron with a marker value of 7.25, swaps in the written number, and optionally rewrites the points header to double. Then it checks the exact phrase after "could not be read: ", or that the file loads for "+7.25" and 1e-400.

The collapse check should look only at the corners that faces actually use. Otherwise an unused far point, a vertex cell or a line would make three identical corners look like a real face. I add OBJ cases for this. A single face on one corner is refused. Three coincident points with an unused fourth point are refused, with or without "p" and "l" cells. Two faces that each collapse to a different point get the "each of its 2 faces collapses to a point" wording. A lone collapsed line is refused as lines. A good face next to a collapsed one loads, and so do real lines. The table's path member becomes an owned string, and a null reason means the file loads. A FreeSurfer surface whose single face names corner 0 three times should be refused the same way.

Repeated faces get a new pass, dropRepeatedFaces, which readModelFile calls after reading. A face is the same as an earlier one when it has the same corners in the same turn. A rotation such as (i+1, i+2, i) counts as the same face, but the reversed order faces the other way and is kept. I key faces by their rotation-normalised corner list in a hash map, so the cost stays linear. The function reports the faces it probed, and the test bounds that count below three times the faces listed, up to 64000 × 2 plus turned copies.

Cell data needs care. Values must follow the faces that are kept, and the vertex cell's value has to stay first. If a repeat carries a different value, I refuse the model instead of guessing which value is right. The message names both faces by their index among the polygons, for example "faces 9 and 19 have the same corners but different values of "part"". In that case the polygons stay untouched.

Finally, reading a file with 5000 copies of one face should keep one face. It should print exactly one console message, "…stack.obj": 4999 faces that repeat others exactly were left out", and nothing else. I capture the console to check that. Separately, the model dialog's filter should be built from the readers' own extension lists, so it offers only what can actually be read.